The program's resources — strings, menus and dialogs — exist only in English, so a user whose system prefers Spanish, Brazilian Portuguese, French or German still sees everything in English. We want each resource to be able to carry translated variants, with the program showing the variant for the user's language and falling back to English wherever a translation is missing. The result line the program describes should follow the same language. Tests must be able to fix the language between runs, so that each translation can be checked.

Today a RESOURCE_ENTRY is keyed only by type and number, and FindResourceEntry returns the first entry matching both. There is no notion of language, so a second entry with the same type and number could never be reached. FindResourceW and LoadStringW pass only type and id. The result words in DescribeResult are a single English record.

I'll add a language field to the entry, defaulting to 0 for English so existing table rows stay valid without edits. The lookup takes a language, also defaulting to 0, and scans the whole table. An exact language match wins at once. Otherwise it remembers the first English entry and returns that at the end. A separate table per language, or a suffix in the id space, is possible, but it would force every caller to know about it. A per-entry tag keeps translations beside their English originals, and callers only need to pass a language. ResourceLanguage chooses once via rt::ChooseLanguage(sys::LanguageTags()) and caches the choice. SetResourceLanguage overrides it so tests can switch between runs. FindResourceW, LoadStringW and DescribeResult all go through it. The result words become one record per language, with English first as the fallback.

Edge cases: the intro messages have translations but no English resource, because their English lives in the intro's own table. A lookup for them in English must therefore give null. The uniqueness test has to key on the type, id and language triple rather than the pair. A test should also check three things: every variant has an English counterpart except the intro strings; menus keep the same options and ids; and dialogs keep the same frame and controls.